Reading a firmware file into memory fills the whole buffer with zeros first and then copies the file over it, so a large image is written twice. The file image should be held in the project's large-buffer type and filled only once. The bytes past what the file gave must still read as zeros, since the burn and link steps rely on that padding.

Today ReadFileImage calls assign(size + extra, 0) on a std::vector, which zeroes every byte before the file is read into the front of it. I want FileImage::bytes to become the large-buffer type from common/io/large_buffer.h. That type probably does not value-initialise on resize, so I clear it and then resize it, which leaves the new memory unzeroed. After the read, I zero only the range from got to the end. This covers the extra padding and also a short read where the file gave fewer bytes than its opened size. The memset goes after the empty-file check. Error returns leave the buffer's contents unspecified, which is fine because callers only look at the error.

BuildLinkedImage takes const vector references today. I change it to take std::span<const uint8_t>, so both the old vectors and the new buffer bind without copies, and the header must match. In SingleFileBurn, image becomes the large type, and the vector that BuildLinkedImage returns is copied into it. A test should first release a large buffer filled with 0xEE, then read a file a bit short of several kLargeBufferSize, and check both the pattern and that every tail byte is zero.